The web page has no way to see or get back the earlier copies of a workbook that are kept before each save. A mistaken 删除 or divide in the browser cannot be undone without the command line. The page should list the versions of a data workbook, or of fenban.xlsx, and bring one back. That restore should itself be undoable and should sit behind the token like every other call.

The workspace is gaining `Versions(book)` and `Restore(book, optional number)`, and the command line is gaining `history` and `restore`. The web server only registers page routes and API routes in its constructor, so the page cannot reach either method. I am giving them their own `AddVersionRoutes`, called after `AddApiRoutes`. I keep them out of the already long API block and have the header say what the two routes take. Both go through the `Api` wrapper, so the token check and error handling match the other calls.

GET /api/versions needs the `book` parameter, and answers 400 when it is missing. POST /api/restore reads `book` with `TextField`. `version` is optional, and null or absent means the newest. I validate it here. It must be an integer JSON number of at least 1, which refuses a string "1" and refuses 0 with the positive-whole-number message. Values above INT32_MAX are clamped rather than overflowing, and the workspace probably reports that no such version exists. Unknown numbers and book names outside the listing, like ../fenban.xlsx or help.doc, are left to the workspace. Tests should cover newest-first listing, restoring the newest, and undoing a restore through the version it kept. They should also cover fenban.xlsx versions, 401 without the token, and the refusal cases with the files left untouched.